The advanced tab's layout file keeps its helper constants and its name-building helper in an anonymous namespace. This breaks when the folder is compiled as a single combined unit, because helpers in other layout files can collide with these. The advanced tab layout should build cleanly in that setup and produce the same layout as before.

Right now the constants (box_height at 420, section_width at 519) and the name(prefix, key, suffix) helper live in an anonymous namespace. That gives them internal linkage per translation unit. When the folder is merged into one unit, every file's anonymous namespace becomes the same one. Probably other layout files define names like name or box_height too, so they clash. Renaming each helper would spread churn across files. Instead I give this file's helpers a named namespace, advanced_layout_parts, with a comment saying why it isn't anonymous.

Inside layout_advanced_tab I add a using-directive so the existing body keeps calling the helpers unqualified and nothing else in it changes. The directive is scoped to the function, so it doesn't leak names into the combined unit.

Other layout files in the folder probably need the same treatment and still need a look. The generated layout should be unchanged. The existing AdvancedTab tests should keep passing, and building the folder as one unit is what really confirms the fix.